When Rivet's books file cannot give back a player's record, for example because a row is damaged, every message to the machine answers "out of order" with no word of why. The player should be told which file failed and go on playing from memory. The file should be left as it is.

At present, answerNext pops the message from the inbox and calls keeper_.onPrivateMessage right inside the capture list of the whenDurable lambda. It then hands the replies on once the books are durable. If the file's load fails, nothing tells the player, and the next message fails the same way. The books are changing so that a failed load drops the file, carries on in memory, and keeps a notice that is read once through takeNotice. In this world I have to pull that notice at the right moment, and that moment is after onPrivateMessage has run (the load happens in there) and before the replies are told.

So I compute the replies into a local first. Then, if takeNotice gives back anything, I appendSystem it so the player sees the reason ahead of the answer. Last, I move the replies into the whenDurable lambda. A test should break one row, send a message, and check two things: that the system line names the file, and that play goes on from memory while the file's bytes stay untouched.